A file or command name that holds a line feed, a tab, or other control bytes breaks the dialogs and notices it appears in. The line feed starts a new row, so the name gets split and the message's layout is lost. Names shown in messages such as "Running:", "Copying" and "Deleting" should stay whole on their row, with every byte shown as a single cell. The message's own line breaks should still work as they do now.

In MRunShowI the command line from CommandLineText goes straight into the text after "Running:\n". It does so both for the run display and for the MReportErrorI call made when the status is kRunNotStarted. The panes treat a line feed as a row break, so an argument that contains one splits the heading. The pane cannot tell the message's own line feeds from the name's bytes. I mark the name by passing `line` through MarkedName from core/tool.h, so the pane keeps each of its bytes as one literal cell. The same wrapping goes at the copy, delete and list-viewer call sites. MReportErrorPartsI marks its second and third parts itself, and DiagnosticNotice uses PlainMessageText so that no marks reach the diagnostic log.

The exit-code heading still uses the plain `line`, and I still need to check how that text is shown. A test should check that MarkedName and PlainMessageText round-trip, including a name that holds the mark byte itself and an empty name. It should also check that a marked name's line feed stays on the name's row while the message's following line starts the next row.